When someone opens the editor for the first time and has no editor lab yet, the game makes a fresh one. Along the way it shows a "could not be loaded" notice and then a "new lab created" notice. Nothing actually failed, so the first visit should create the lab quietly. Warnings should appear only when an existing lab really is broken.

In LoadLab, when the editor lab cannot be read, the code calls NoticeF with the "could_not_be_load" text no matter what. It then goes on to salvage chunks only if bExists is set. ReplaceBrokenEditorLab always calls Notice with "new_lab_created". A missing file takes the same path as a corrupt one, so a brand-new user gets two alarming messages. The simplest fix is to guard both notices with the existence flag that is already there: bExists in LoadLab and bFileExists in ReplaceBrokenEditorLab. A separate early path for the missing-file case would copy the reset and replace logic, so I'd rather not add one. Salvaging, the wide-character setting and the content reset stay as they are.

There is an edge case. The early call that passes an empty salvage list and 0 with bExists still goes through ReplaceBrokenEditorLab, so whether that call shows a notice now depends on the flag. The existing test MissingEditorLabIsCreatedWithoutBackup should also check that no messages were queued. The lab file should still exist afterward, and a second LoadLab should still return 1.